The repeating timer misbehaves when the event loop does not wake on time. If each wake comes a little late, the lateness must not pile up: every action should still land on its own beat. If the machine stalls for much longer than a period, the timer must not fire a burst of missed actions afterwards. It should run once and then carry on one period later. Separately, a window or a running timer that is still held after the runtime is gone must be released quietly, without reaching for the loop or the desktop that no longer exist.

The present drift test only runs a 75-period timer 10000 times on a loop that wakes exactly on time, and checks that the last action lands at 750000. That proves nothing about real waits, which always overshoot a little. If the timer schedules the next deadline from the moment its action actually ran, a small lateness on every wake adds up to a steady drift. If it instead always steps from the previous deadline, a long stall leaves a row of deadlines in the past, and they all fire back to back. I want both cases right.

The rule I am aiming for is this. The next deadline follows the previous deadline, so a 3 ms late wake still leaves every action at its period multiple plus 3. But when that next deadline is already behind the current time, the timer counts one period from the late action. With a period of 75, firing at 75 and 150 and then a one-second stall, the timer should run at 1151, 1226 and 1301. That is one catch-up action, and nothing fires for the deadlines it slept through. Dropping the missed ticks this way fits an action like a sound cue, where replaying stale ticks in a burst would be worse than skipping them. To drive both cases, the test backend probably needs a way to make a wait overshoot by a set amount, and I still have to check whether that exists.

The third concern is lifetime. A test can keep a `Ref` to an implicit `TimerWindow` and to a running timer after its `Fixture`, and with it the runtime, is destroyed. Reading `Mode()` must still work, and so must dropping the window, turning the timer off, and releasing it. None of these may touch the freed loop or desktop. The sanitizer build should catch it if they do.

The timer header is moving to `platform/windows/Timer.h`, so every test that includes it, including the sound-cue tests, has to switch to the new path. The tests should pin down each action time in the late-wake run, the exact fire times around the stall, and the quiet teardown of a held window and a held running timer.